The history writer wakes up on a fixed short interval even when the robot is idle and nothing arrives. It also looks at trimming every ten seconds. On a quiet bridge this means constant needless wakeups and disk activity.

The writer should sleep while no events come in. When events do arrive, it should still write them promptly in one transaction per batch. It should still close the second under way on time, and still trim old rows by age and size, only less often. Pausing on a full disk should keep its retry behaviour.

Right now `HistoryWriter::Run` loops on `WaitForAny` with only the stop descriptor, timing out after `kBatchMs` (or `kRetryMs` when paused). After each wake it calls `Take` (when not paused), `WriteBatch` and, when recording, `Trim` with the same `nowMs`. So an idle writer still spins at the batch rate forever. Nothing tells it that events arrived; it just polls. `kTrimEveryMs` is 10 s, which adds more wakeups than old-row cleanup needs.

I keep the paused branch as it is: a plain 5 s retry with only the batch held. For the recording branch I wait on both the stop descriptor and the queue's descriptor, so the first event wakes the writer. Then I sleep a further `kBatchMs` so the events arriving in that window form one batch. That keeps one transaction per burst rather than one per event.

The wait cannot be unbounded, though, because two things are time-driven. The second under way has to be closed about 1000 ms after its `atMs` while it holds records. Trimming has to run again at `m_nextTrimMs`, or at once while `m_trimMore` says there is more to remove. A small `MsUntilDue` computes the earliest of these and clamps it to 0..`kTrimEveryMs`, so even a stale deadline never sleeps longer than one trim period. I raise `kTrimEveryMs` to 60 s, since trimming is cheap to defer. `Trim` now gets a fresh `NowMs`, because time passes during the waits.

I still need to check that the queue descriptor is cleared when `Take` drains it. If it stays readable, the loop would spin. The class comment needs updating too. Tests should pin down that an idle writer writes nothing yet still closes a pending second and trims. They should also check that a burst of events lands in one batch and that stop stays prompt.